Sorted choice lists need to stay correct as their entries change, whether one entry at a time or many at once. Each list should show exactly what a fresh full sort would show, with entries whose texts differ only in case kept in their given order. A change that alters nothing should not refill the list. The project's own Croatian ordering should also agree with the collator, and tests should hold it to that.

I want changed entries moved into place rather than the whole list re-sorted, but I don't trust such a path without a strong oracle. So the header needs a new FormTest slot, choiceListMovesChangedEntriesOnly, and a new test class for collation with data-driven cases, an exhaustive pass over short plain texts and a randomised pass. The runner's main also has to execute that class.

The choice-list test drives a sorted list and an unsorted list through random inserts, removals, replacements and batched setEntries. After every step it compares the sorted list with a freshly built one. The pool holds case ties, Č, Đ, Dž, Lj, é and an empty string. Replacing an entry with itself and then calling setEntries must leave the refill count unchanged. The random seed goes into the failure message when the sorted list and the fresh one disagree, so such a failing run can be reproduced.